The platform layer has no way to upper-case a UTF-16 string the way Windows folds the case of file names. Launcher code that compares names case-insensitively, as Windows does, needs this. The result should be the same on every machine and not depend on the locale.

The user header today offers cursors, message boxes and string and icon resources, but no case mapping for wide text. Code that must treat two file names as equal the way Windows would has nothing to call, so I am adding CharUpperBuffW. It upper-cases `length` units in place and returns `length`; a null buffer returns 0. I am not relying on towupper or the C locale, because their result changes with the locale and can fold characters Windows leaves alone. A fixed simple mapping keeps the result deterministic. It covers Basic Latin and Latin-1, Latin Extended-A pairs, Greek, Cyrillic and full-width Latin letters. The implementation file must include the user header.

The edge cases are where the mapping is irregular. The division sign 0x00F7 must stay, and ÿ maps to 0x0178. In Extended-A the even/odd parity flips between 0x0139 and 0x0148 and between 0x0179 and 0x017E. Dotless i, kra, 0x0149 and long s stay as they are. Final sigma becomes capital sigma. The accented Greek vowels use their own offsets, and Cyrillic 0x0450 to 0x045F shifts by 0x50. A test should check each of these cases, check that units outside the table (digits, CJK) are unchanged, and check the return value and the null case.